Manifest paths are checked for emptiness, absolute forms, drive letters and ".." components, but a NUL byte inside a path slips through. It cuts the name short at the system call, so the file acted on differs from the one the manifest names. Such paths should be rejected as bad path names. It should also be possible to validate a whole manifest path up front, with every component checked against the platform's naming rules.

Today toNativeRelativePath refuses an empty path, an absolute one, and anything with ':' in second place. It then builds the native form with the given separator, and ".." is refused elsewhere. A std::string_view can carry an embedded '\0'. Once it reaches a C API as a char*, the name ends at that byte, so "a\0b" acts on "a". I am adding a find('\0') test to the same early rejection so it fails with BadPathName, like the other bad forms. I am not adding a separate check in each backend, because every path already passes through this one function. The Directory header comment also needs to list NUL among the rejected forms.

For validating a manifest ahead of time, checkManifestPath converts with '/' as separator. It then walks the components between slashes and returns the first failure from checkPlatformName. Its error cases probably still need a look. Tests should pin down that a NUL at the start, middle or end gives BadPathName, that paths which are valid today still pass, and that one bad component in a deep path makes checkManifestPath fail.